The shared program state keeps its open codeplugs in a member named `slots`. That name clashes with Qt's `slots` keyword, which is a preprocessor macro. Any Qt-side code or test that touches the codeplug list directly, such as the form tests that reset a slot and reload it, risks breaking or failing to compile depending on the Qt keyword settings. I want the member renamed so plain C++ and Qt code can both index it the same way, with no special build flags. The behaviour of reading, loading, saving and undo must stay exactly as it is.

Today the code reaches into the shared state with `common.slots[n]` everywhere. The radio job tests read `.image`, `.model` and `.Empty()` through it. The document tests compare images before and after a bad load. The libusb and 832 model tests check what a read left behind. The Qt form tests assign `common->slots[1] = c_codeplug()` and then call `ReloadFromSlot()`. The logic itself is fine. The problem is the name.

In a translation unit that includes Qt headers with keywords enabled, `slots` is probably defined as an empty macro. That turns `common->slots[1]` into something the compiler rejects, or quietly into nonsense. The form tests already write `private Q_SLOTS:` rather than `slots:`, which suggests the keyword is a known hazard here. Even so, the member access on the state object is still exposed to it. As more Qt code works directly with the codeplug list, this gets worse.

I see three ways out. I could set QT_NO_KEYWORDS for the whole project. I could `#undef slots` around the places that touch the member. Or I could rename the member. The first option ties correctness to a build setting that someone might drop, and it affects every Qt file, including any that still write `signals:` or `slots:`. The second is fragile and has to be repeated in each file. Renaming to `slotList` is purely mechanical, works whatever the macro settings are, and reads clearly as a container of codeplugs. I would rather not add an accessor just for this, because the tests index and assign the vector elements directly, and plain member access keeps that simple.

No behaviour should move. `currentSlot`, `IsModified(n)`, `Current()` and `templates` keep their names and meaning. The tests that rely on them, such as the undo-step test and the unsaved-changes question, must pass exactly as before. `WriteCodeplugFile` takes a pointer to a slot, and it now gets `&common.slotList[0]`. Its return value check stays the same. I need to look at the methods on the state class itself, since `IsModified` and `Current` probably index the member internally and must follow the rename. The same goes for the radio jobs, the document loader and every UI form that currently reaches into the list.

The rename has to land everywhere at once, or the build breaks. That covers the state declaration and its methods, the radio read and write jobs, the loader, the forms, and all test suites: the radio job tests, the libusb and 832 model hardware tests, the document tests, and the Qt form tests. Any leftover `slots` use would fail to compile outside Qt, so the compiler will catch what I miss. Comments or log text that mention "slot" in prose do not need to change.

For testing, the existing suites already fix the behaviour. A read installs an MD390 image. A declined discard leaves the image untouched and sends nothing to the radio. Faults and unplugs leave the slot empty or unchanged. Bad files keep the previous image and model. The key new check is that the Qt form tests compile and run while assigning into the list directly. That shows the member is now reachable from Qt code without relying on QT_NO_KEYWORDS.